During an address search the table reports the wrong address for a detector once earlier detectors have been found. Removing a row in the "Modbus #" field also goes wrong in three ways. The rows that move up keep the old row's readings and graph history. Each move counts as a fresh sample. Removing the only remaining row leaves an empty list, so nothing is polled and every "Modbus #" button stops working. The search should always name the address actually probed. A removed row's successors should carry their own readings and history with them. The last row should stay, with the operator told why.

In `StartSearch` the probe order handed to the link becomes `addresses_` itself, cut to `kSearchListEntries`. As detectors answer, the rows' list entries take the found addresses over the front of that same vector. `ClearedPosition` does this explicitly when it copies the probed address into `addresses_[found_]`. Yet `CompletedPoll` still reads `addresses_[linkPosition]` to learn which address a link position probed, and `ClearedPosition` reads `addresses_[failedPosition]` too. Once the first find has overwritten an entry, a later position can name a found address instead of the one the link actually polled. So the lookup mixes two meanings in one vector.

The clean fix is to keep the probe order separately. I'll add a `probe_` vector that `StartSearch` fills and truncates, and copy it into `addresses_` as the rows' starting list. Lookups by link position (`CompletedPoll`, the source side of `ClearedPosition`, and the reach test in `CycleCompleted`) then go through `probe_`. Writes still land in `addresses_`. I could instead make `ClearedPosition` stop writing into the list, but the rows depend on that write to show the address being probed. The two lists really are different things. `CycleCompleted` compares `searchReach_` against a size that doesn't change either way, but it should read the probe order for clarity.

Row removal has separate faults. `PollNumber` clears the slot's history before it even checks whether the text is empty. So a removal wipes the history of the row about to be filled by its successor. I'll clear history only on the path that sets a new address. `RemoveRow` moves up only the address, gas name text and register image. The values and history stay behind in the slot, so every moved row shows and plots the previous row's detector. It should move all of `values` and `history`, and clear the vacated last slot's history alongside its address and gas name text. The redraw calls `RefreshRow(s, true)`, which probably treats the call as a new sample. A row that merely moved has nothing new, so `DescribeRow` is the right call there.

Then there is removing the only row. With `listed <= 1`, erasing leaves an empty list. That would be handed to the link, leaving nothing polled and the "Modbus #" buttons with nothing to act on. Refusing with `std::nullopt` would look like a slot outside the list, and the operator would get no explanation. Instead I'll return a `ListEdit` that keeps the list unchanged, sets `handToLink` false, and carries a new `lastRowKept` flag. The dialog's `ApplyListEdit` needs to check that flag first, show a message and return. The struct also needs the field, and the header comment on `RemoveRow` should mention it.

The edge cases are the bounds. A slot outside the list still yields nothing, and that check still comes before the single-row case. The last index is `std::min(listed, kSlotCount) - 1`, so when more addresses are listed than there are slots, the shift stops at the last slot. `ClearedPosition` must bound `failedPosition` against `probe_.size()` while still bounding `found_` against `addresses_.size()`.

Tests should run a search where a detector is found early and then a later position answers or fails. The reported and filled-in addresses must follow the probe order. Removing a middle row must move each successor's values and history intact, leave the last slot empty with no history, and redraw rows without bumping sample counts. Removing the sole row must return `lastRowKept` with the list unchanged and no hand-over to the link.